Stations now keep a per-unit verdict record beside their download attempts. A query on the server's record store cannot ask for records of one kind only, such as just the units or just the downloads. Add that filter so the server store can answer it, the way the local store does.

Right now the Postgres query in this store filters on since, until, port, outcome, unit id, file sha256, id prefix, station, unit version and the history flag. These map to placeholders $1 through $10, and rows come back ordered by started_at, id and version, all descending. Nothing restricts on kind. Since unit verdicts now sit in the same attempts table as download attempts, a caller that wants one kind has to fetch everything and sort it out afterwards. The SQLite store is gaining an "(?10 = '' OR kind = ?10)" clause, so the two stores should accept the same filter.

I'll add "($11 = '' OR kind = $11)" in front of the ORDER BY and pass f.kind as the eleventh parameter. This follows the existing empty-means-any pattern, so callers that leave kind blank get what they get today. The new clause is ANDed with the history condition, so with history off it keeps the latest version of each id and then applies the kind filter. The AttemptFilter struct probably needs a kind field. A test should check that a blank kind returns every kind and that "unit" returns only verdict rows.